The sales workbook export writes every date as a plain text string such as "2026-03-01T09:15:00". Spreadsheet users cannot filter these by month or do date arithmetic on them, and the format is not the French one they expect. Every date column on every sheet should become a real date cell, shown as day/month/year, with a time where there is one. The payments-by-mode sheet also counts sales put on a customer's account as if money had been received. Those sales should be left out. Two things are missing: a per-payment list with its reference, so mobile-money transfers can be checked against the operator's statement, and the current product catalogue with its prices and stock.

Today each sheet is filled through a `Lignes` object that knows only text and numbers. Date columns go through `texte` with the stored value, or through `chaine` for values that come from core functions, such as `especes_par_jour`, `creances`, `ecritures_periode`, `remises_par_vendeur` and `ventes_sous_cout`. The result is ISO text: "YYYY-MM-DD" for days and "YYYY-MM-DDTHH:MM:SS" for timestamps. Excel and LibreOffice leave that as text, so the workbook is awkward for the very analysis it is exported for.

I want a `date` method on `Lignes` with the same two overloads as the text writers, one for a `db::Valeur` and one for a `std::string`. NULL and the empty string leave the cell blank. That matters for `doit_depuis`, which is called with `value_or("")`. The method parses the two exact shapes by position: the length must be 10 or 19, the dashes must be at 4 and 7, and for a timestamp 'T' must be at 10 with colons at 13 and 16. Anything else is written as text, so an odd value is kept visible rather than lost or mangled. Years before 1900 also stay text, because spreadsheet serial dates start there, and so do fields out of range. A day-only value gets a "dd/mm/yyyy" format and a timestamp gets "dd/mm/yyyy hh:mm:ss". I could convert in SQL instead, but half of the date columns come from C++ structs and not from queries. One parser in the writer covers both sources. The day check only bounds the day to 1..31, and I need to think about whether libxlsxwriter copes with something like the 30th of February.

The formats belong to the workbook, so `Classeur` creates them next to the heading format. If either one comes back null, it frees the workbook and throws, the same way the constructor already handles failure. `Lignes` then needs a reference to the `Classeur`, so every construction site gains that argument. On the inventory sheet, the loop that wrote columns 1 to 4 as text now starts at 2, and column 1 becomes a date.

The payments-by-mode query stays as it is. I read the credit modes through `detail::modes_credit` in a read transaction and skip any row whose mode is one of them. Filtering in C++ keeps `sql_par_mode` unchanged, and the screen code probably shares that function. A sale on account is turnover with no cash behind it, and it already appears on the customers' sheets.

The new payments sheet joins `sales` to `sale_payments` under the same period filter. It is ordered by sale date, sale id and then payment id, so the split payments of one sale stay together in the order they were entered. It is an inner join, so a sale with no payment rows has no row on this sheet. The product sheet lists the non-archived products ordered by sku, then id. Purchase, retail and wholesale prices are left blank when NULL, because the wholesale price is optional. The stock is written as an integer. The product sheet uses the catalogue as it stands at export time and ignores the period.

The tests should pin down the new sheet order, which places the payments sheet after the by-mode one and the products sheet last. They should check that a sale timestamp reads as a datetime with the timestamp format, and that a daily summary day reads as a midnight datetime with the day-only format. They should also check the payment rows and a product's wholesale price. The returns test asserts text dates on the workbook, so it needs its expectations updated to datetime values too.